The readiness report still keeps every assessment definition in memory, only to count them by status. Assignments and certificates, by contrast, are just counted as the state is read. Assessments should be counted per status the same way, so the report keeps no records and uses less memory on large state files.

Today `StoreUse` has classifiers only for assignments and certificates. `count_classes` calls them on the reader threads, adds each record's class bits to the store's tally, and does not keep the record. `run_report_readiness` leaves `assessments` kept and then loops over `store.assessments`, switching on `AssessmentStatus` to fill `published`, `draft` and `retired`. I add a third classifier slot, `classify_assessment`, next to the other two. I also extend `count_classes` with a branch for `AssessmentDefinition`. Reusing the tally avoids a special-cased status counter, and it means assessments no longer need to be kept.

The `Class` enum gains Published, Draft and Retired after Revoked, so each fits in a 32-bit mask. The report sets `.assessments = false`, installs a status-to-bit function, and reads the three counts from the tally. The comment on the struct should name assessments too. The classifier must look only at the record, and the status one does. The fuzz/model harness needs a random assessment classifier and a count call, so tallies are compared for assessments as well. Tests should pin the per-status counts, and show that no assessments remain in the store.